A few source files no longer match the project's formatting rules. Some lines run past the column limit, one include is out of alphabetical order, and some call wrapping is inconsistent. They should be brought in line with the formatter so its check passes cleanly and later diffs stay free of layout noise.

In this benchmark driver, two statements are wider than the column limit. One is the declaration of `first`, which calls `kernelCounters(ifname).value_or(...)`. The other is the `average` QRegularExpression, whose long French pattern string exceeds the limit while wrapped inside the constructor call. The fix I want is to run the project's formatter rather than hand-edit. For `first` that means breaking after the `=`. For the regex it means opening `QStringLiteral(` on the declaration line and putting the literal on the next line. Splitting the pattern into concatenated literals would also work, but it risks changing the regex text, and the formatter wouldn't produce that layout anyway.

The change is layout only. The pattern characters, capture groups and printf output must stay byte-identical, so the `ftp_average` lines print exactly as before. The same formatting pass touches other files: an include moved into sorted order, a constructor initializer joined onto one line, and test regexes and `qInfo` calls rewrapped. No behavior test is needed beyond confirming the build and that the formatter's check reports no diffs.